Reading the clipboard still asks callers to name a format, yet only one format, the bitmap, exists. Every caller passes the same value, and the two platforms reject any other value with different errors: the Qt side raises InvalidCall and the Win32 side raises InvalidPropertyValue. The argument should go, so that fetching the clipboard's bitmap needs nothing from the caller. Separately, aborting a Win32 print document when none is open should report a printer error, the same as drawing before a page exists. Today it reports an invalid call.

Today the clipboard interface takes a ClipboardFormat whose only enumerator is Bitmap, stored as an int16 with the value 2. Both QtClipboard::FetchBitmap and Win32Clipboard::FetchBitmap open with a guard that throws when the format is anything else, and the two guards throw different errors. Every test, and probably every real caller, passes ClipboardFormat::Bitmap. So the parameter carries no information and only adds a failure path that nobody can reach sensibly. I could keep the enum and make both guards throw the same error, but that still leaves a choice with one option. Dropping the parameter and the enum removes the inconsistency entirely. The header then no longer needs cstdint, and the doc comment can say it returns the clipboard's bitmap or the empty picture.

Everything that implements or calls the interface has to follow. That means the Qt and Win32 implementations and the FakeClipboard. The fake currently logs the format number, so it should log just "Clipboard.FetchBitmap", and any test matching the old log text needs updating. The Qt tests and the Win32 tests switch to the argument-free call. Their behaviour stays as it is: PNG is preferred, a refused or undecodable type falls through to the next one, text gives the empty picture, and a truncated DIB header still raises InvalidPicture. Callers elsewhere in the app probably pass the format too, and they still need a look.

On the printer side, the Win32 test for aborting with no document open currently expects InvalidCall. Drawing with no page open in the same test already reports PrinterError. Aborting a document that was never started is a printer-state fault of the same kind, so it should raise PrinterError too. The Win32 printer's AbortDocument needs checking to see where it throws InvalidCall. Other printer backends, if there are any, may need the same change.

The tests should pin down four things. FetchBitmap with no argument returns the DIB's size. DIBV5 wins over DIB when both are offered. Text yields the empty picture without an error. A short header still raises InvalidPicture. The Win32 printer test should expect PrinterError both for drawing before NewPage and for aborting with no document open, while drawing an unsupported picture after NewPage still raises InvalidPicture.